The image UDFs guard memory with one rule today: a picture whose width times height is above RQLIMAGEMAXPIXELS (or the default) is refused before it is decoded. That misses the real cost in many cases. A reader may hold a whole TIFF strip or page at once. A rotation or a palette model may hold the picture whole. A step of the thumbnail may do the same. Any of these can still take a database server process into gigabytes. Import, describe and convert should refuse such work up front, or as soon as a reader meets it, with a 38672 error that names the limit that was crossed.

Today the file has its own limit code. `maxPixels` reads RQLIMAGEMAXPIXELS, falls back to 1<<25 and never goes above VELR_MAX_PLANE_PIXELS. `aboveLimit` compares width times height with that value. `conversionWithinLimit` opens the first page, checks it, and then checks the output size worked out from -x, -y and -s. `refusePicture` always reports "11, above N pixels". Before the thumbnail runs, `_iProcessFile` checks only the header's width and height. The only options `checkOptions` records are the sizes and the scale.

The trouble is that the pixel count is not what the process actually holds. A reader that keeps one strip spanning the whole page, or that cannot hand back rows one at a time, allocates the whole page. A non-zero rotation needs the whole picture, and so does the RGBLUT model. Some output formats probably do too. So a picture under the pixel limit can still cost far more memory than one that streams by rows. What I need is a second bound on what is held whole. It has to work in two ways: predicted before the command runs where that can be done, and reported by the reader itself when it is met during the read, for example a TIFF strip of a whole page.

I will move the limit logic into a shared internal header, together with `Requested`, so that the image library's readers and these entry points agree on one set of rules. `Requested` gains `rotates` (set when 'r' is non-zero) and `palette` (set when 'm' is IMAGE_MODEL_RGBLUT). `conversionAboveLimit` will also take the output format, and it returns which limit was crossed instead of a bool. `refusePicture` will take that limit so the message names it. Each entry point sets the held limit up for the length of its call through a scope object. That avoids passing a value through every reader, and it keeps one call's setting from leaking into the next.

Readers report a refusal through a record that I read back with `takeRefusal`. I call it once before every open or command run so that stale refusals from earlier work are dropped, and once afterwards to see what happened. In `readHeader`, a refusal has to be checked before the readability and format diagnoses whenever IrdOpen or IrdPosition fails. Otherwise a refused page would look like an unsupported or damaged file. `readHeader` also reports whether the page reads row by row, and `importAboveLimit` uses that to decide whether the thumbnail would hold the page whole.

There are edge cases after the command runs. The command can return success even though a reader refused a strip, since it just made something out of no page. So a refusal forces rc to -1. A full file system still comes first when choosing the error, because running out of space is the concrete cause. After that comes the held refusal, and only then the generic conversion failure. In the thumbnail path I remove the temporary file before reporting the refusal. An empty or unreadable page should keep reporting the way it did before. How `importAboveLimit` treats a zero size needs a check, to confirm it keeps the old `aboveLimit` behaviour of not refusing empty pictures.

Tests should pin down several cases. A single-strip TIFF under the pixel limit but above the held limit must be refused with 38672 on import and on conversion, while a row-by-row page of the same size passes. A rotation or an RGBLUT option on a large picture must be refused before anything is decoded. A refusal in one call must not turn up in the next. The thumbnail must leave no temporary file behind. The message must name the limit that was crossed. I also want a wide-BMP reader test to confirm that headers with 32-bit sizes still read at full width.